Opening a shared file for reading currently takes the same lock as opening it for writing. Readers therefore wait on each other for no reason, and busy nodes reading the same file stall. Readers should share the lock and never wait for one another. A writer should still wait until every reader has let go, so it never changes a file that someone is reading.

Today `lock_file` takes one kind of OFD lock on the stream's descriptor, whatever mode `open_shared` was given. Two read-only opens then contend like two writers: the second one sits in the retry loop and prints notices. I want the lock type to follow how the stream was opened, shared for "r" and exclusive for "r+" and the other writable modes. I plan to read the access mode from the descriptor itself, probably with F_GETFL and O_ACCMODE. That way callers and `open_shared` stay as they are, and I avoid a separate read-lock entry point that every reader would have to switch to. It also matters because a write lock on a read-only descriptor probably fails with EBADF anyway. The unlock path should not need to care about the lock type.

The test should pin down several things. Two read opens lock back to back with no waiting and no notices. A non-blocking F_WRLCK attempt on a writable open of the same file fails while both readers hold the lock, and still fails after only one reader unlocks. Once both readers let go, the writer's `lock_file` succeeds. The existing test that two writable opens exclude each other has to keep passing.